Course folders, note names and file names that the sync writes can collide on a disk that ignores case, as macOS's does. Today names are compared only with ASCII lowering, so "Übung" and "übung", "Straße" and "STRASSE", or "é" typed precomposed and "e" followed by a combining accent all count as different names even though the disk treats them as one. The result is silent overwrites or mismatched lookups. Names should be compared the way such a disk compares them, including non-ASCII letters, and bytes that are not valid UTF-8 should not break the comparison.

The text helpers offer `lower_ascii`, which lowers ASCII letters and keeps every other byte as it is, and `decode_utf8_at`, built on `decode_at`. That is all there is for case-insensitive matching. For non-ASCII names that is not enough: uppercase letters outside ASCII stay distinct, ß does not fold to ss, and composed and decomposed spellings of the same letter have different bytes. I want one function, `name_key`, that yields the form under which two names count as equal on such a disk: NFC of the full Unicode case folding.

I could write case-folding and composition tables myself, but that is a lot of data to keep current. glib already ships tables that follow Unicode, with `g_utf8_casefold` and `g_utf8_normalize`, so I use those and hold their results in `unique_ptr` with `g_free`. glib expects valid UTF-8, so I walk the name with `decode_at` first and replace each undecodable byte with U+FFFD. That needs an encoder, `append_utf8`, which maps surrogates and values above 0x10FFFF to U+FFFD as well. While walking the name I note whether every code point is below 0x80. If so, `lower_ascii` gives the same answer without calling into glib. The fold runs before the compose, matching the Unicode order. If the casefold returns null I fall back to the validated string, and if the normalize returns null I fall back to the folded one, so the function always returns something. The header documents both functions.

Tests should cover a few cases. "Straße" and "STRASSE" should give the same key. "é" precomposed and e + U+0301 should give the same key. An invalid byte such as 0xFF should become U+FFFD and not fail. Pure ASCII should match `lower_ascii`. `append_utf8` needs checks at each length boundary and for surrogate input. After that, the places that de-duplicate folder and note names need a look, probably so they switch from `lower_ascii` to `name_key`.